When a user cancels a job on Linux, the tools the job started keep running. A tool that ignores the request also keeps running, and so does anything the tool launched itself. Nothing of what the tools print reaches the job's watch while they run, either. Cancelling should end a running tool together with everything it started, forcing it if it does not quit soon. The tool's text should also stream to whoever is watching the job.

Today the process runner spawns each tool into our own process group and has no way to stop it. Runner::Stop is a no-op in the base class. Standard error goes through a pipe into the child watcher, but nothing passes that text on. I'll put the tool into a process group of its own at spawn time, so that signalling the negative pid reaches its children too. Stop then sends SIGTERM right away and records a deadline of kStopGraceMilliseconds. I'd rather not keep a timer per tool. Instead Shellabc's polling loop already wakes regularly, so it calls EnforceStop, which sends SIGKILL once the deadline passes and drops the entry if the tool has already ended. Stop ignores pids that are not positive or not running, so a second cancel cannot stack deadlines on a dead pid.

For the text, the runner connects ChildWatcher::ErrorText to Heard. The receiver is a private QObject held in a unique_ptr, so the connection dies with the runner even though the runner is not a QObject itself, and the destructor is declared out of line. A test should cancel a tool that ignores SIGTERM, check that it and its children are gone after the grace period, and check that Shellabc returns normally.